Several windows open a saved sale or purchase read-only, and each builds that viewer its own way. The return window has a private helper that formats its own titles, "Purchase ID:%s" and "Purchase T. ID:%s", and the devolution window has its own copy for sales. The titles, sizes and hidden-button handling can therefore drift apart from one window to the next. Viewing a stored purchase from the return window should behave exactly like viewing one from anywhere else.

Today ReturnFrm has an anonymous-namespace view_purchase. It builds a PurchaseFrm at point 50,50 with size 500x700, passes false as the last constructor argument, calls HideActionButtons, and shows it modally. The receipt-details handler calls it with "Purchase ID:%s", and the purchase-or-issue handler calls it with "Purchase T. ID:%s". DevolutionFrm has the same helper for SaleFrm, and OperationsFrm builds the frames inline. I'm moving all of them onto the shared window_services/saved_document.h, which offers view_saved_document<Frm> with a document kind (saved_document::purchase or saved_document::sale), the id, and a flag that probably selects the "T. ID" style of title.

So ReturnFrm includes that header, drops its local helper, and calls view_saved_document<PurchaseFrm>(saved_document::purchase, ...). It passes true in the purchase-or-issue path and nothing extra in the receipt path. The issue branch that builds its own modal viewer stays as it is, and so do the empty-id and m_is_modal guards. I still need to check that the shared helper passes the same false argument to PurchaseFrm and still hides the action buttons, because losing either would let a user edit a stored purchase. A test should pin down that both paths open a read-only modal viewer with the same title text as before.